Dumping a node-editor graph to JSON with an indent writes through one process-wide buffer that is reused across calls. That relies on calls never overlapping, and the buffer keeps its largest size for good. Each call should build its own result, with the same output and no slowdown.

Today the indent path clears a function-level static std::string, points a JsonWriter at it, runs write_graph_json, then copies the bytes into a Python str with PyUnicode_DecodeUTF8. The comment says the GIL serialises calls. But write_graph_json probably reaches Python code through int and float conversions or str subclasses. If that code re-enters the dump on the same thread, the inner call clears the shared buffer in the middle of the outer write. The static also keeps the memory from the biggest graph ever dumped.

A local std::string would fix the sharing but still pays for the final decode copy. Instead I let the writer own its buffer and hand back the finished str through str(). Any other code that builds a JsonWriter over an external string needs a look.

The fallback to json_dumps(graph_to_dict(...)) stays when write_graph_json returns false. So do the clamping of a negative indent to 0 and the n <= 4096 bound. I scope the writer in a block so it is destroyed before the fallback runs.

Tests should check that the output is byte-identical to before, including non-ASCII text. They should also cover a nested dump triggered from a user conversion callback, which must return correct output for both the inner and the outer call.